The program still opens the main window straight away. Neither the login dialog nor the start-up form that refreshes catalogues from the file server is shown, even though both windows now exist. A second start also quits without a word, so a user who launches the program again while it is hidden or minimised sees nothing. I want the real start-up order: the login dialog when no user is remembered, then the start-up form, and a second launch should bring the running window to the front. I also want a `--measure-startup` option that reports how long a remembered user takes to reach the main window.

Today `main` runs `StartupSequence`, installs a `QTranslator` when `DataManager` says English, and always reads the local catalogues through `loadLocalCatalogues`. It then shows `MainWidget` directly. It only logs `r.loginNeeded` and `r.user`, and a comment says the login dialog and start-up form will come in front "once they exist". When `r.alreadyRunning` is set it quits and returns -1 without telling anyone. The cause is simply that the entry point was never wired to the new windows.

I split the start-up into three branches. The screenshot path and the `--measure-ms` path stay self-contained: both read the local catalogues, now through `OfflineEntry::loadLocalCatalogues`, and for screenshots I switch the language off again because the renderer handles both languages itself. The normal path no longer reads local catalogues up front, since the start-up form refreshes them. If `r.loginNeeded != 1`, an `InitForm` starts with the remembered user. Otherwise `QLoginForm` runs modally first. If the user cancels it, I clear the `HidTransport` instance and return 0 rather than opening anything. The first-start test shows a fresh install yields `loginNeeded` 1, so the pending privacy agreement goes through the login path. Loading twice (offline, then after a login) is why `ContentCatalogues::loadCatalogues` now empties its lists first. The language switch moves to `UiLanguage::setEnglish` instead of a local translator, so the new forms share one mechanism.

For the second launch I considered keeping the silent quit and only logging. A hidden window is exactly the case where users relaunch, though, so the new instance asks the running one to show itself via `InstanceMessenger::notifyRunning` on the same `guardKey`, and logs whether it answered. The running instance listens on that key and connects `activationRequested` to `bringToFront`. That function prefers the active modal widget, because during login the dialog is what should come forward. Failing that, it takes the first visible top-level window that is not a `QMenu`. It restores the window if minimised, then raises and activates it. The tooling suffix on `guardKey` keeps screenshot and measurement runs from poking a user's real instance. `--measure-startup` joins that suffix condition and the debug-output suppression. The messenger is closed before returning.

The measurement mode only makes sense for a remembered user. If a login would be needed I print a message and return 3 instead of blocking on a dialog. I start a `QElapsedTimer` before constructing `QApplication` so the wall time covers the whole start. When the loader's `finished` fires, I defer one event-loop turn with a zero-delay single shot so the main window has been created. Then I print the outcome, whether `mainWidget()` exists, wall and loader milliseconds and the request counts from `figures()`, flush, and exit with 0.

The lambdas capture `init` and `sinceStart` by reference. That is fine because both live until `app.exec()` returns in the same scope. The copied `outcome` and figures travel by value.

Tests should pin the first-start marker and `loginNeeded` 1, and that later starts do not bring the marker back. The screenshot run should render the login, privacy, start-up and contact-change windows. A second launch should raise the running window, and a `--measure-startup` run with a remembered user should print a single line and exit.